Source-over blending in the vectorised span writer is the hot case for translucent drawing, and it does more work per pixel than it should. Every vector of pixels is widened into two halves, blended, and narrowed back, and each divide-by-255 costs a multiply plus a shift. I want the source-over path to take noticeably fewer instructions per vector. The output must stay bit-identical to today's, for every source, target and alpha, in both the 32-bit and 16-bit target formats. The other blend modes must keep their current results too.

Today the general `Blend` works on 16-bit lanes. The caller splits each vector with `V::Lo16`/`V::Hi16`, blends each half, and joins the halves with `V::Pack16`. Inside, source-over takes alpha with `AlphaOf16`, forms `s * a + d * (a ^ 0xFF)` and rounds it with `Div255`. `Div255` adds 127, takes the high half of a product with 0x8081, then shifts right by 7. So source-over pays for two unpack/pack round trips, two alpha spreads, and an extra shift on every rounding.

I can drop the shift first. For t up to 255 * 255, t / 255 is never exactly halfway, so the rounded value is floor((t + 127) / 255). The high half of (t + 128) * 257 lands on that same value across the whole range, so one `MulHigh16` is enough. The largest operand is 255 * 255 + 128, which still fits in 16 bits. This only holds if `MulHigh16` is the unsigned high half, and I still need to confirm that in each backend.

The bigger saving is not widening at all for source-over. A pixel's bytes already sit in pairs inside 16-bit lanes. Masking with 0x00FF00FF leaves blue and red zero-extended in place, and a 16-bit right shift by 8 does the same for green and alpha. If each lane also holds the pixel's alpha in its low byte, both halves can use one factor. XOR with the same mask turns that factor into 255 − a. Each half is then two `Mul16`, an `Add16` and a `Div255`. The odd half is shifted back up by 8 and OR'd in, and that is safe because every rounded value is at most 255. The sum s·a + d·(255 − a) never exceeds 255 * 255, so the saturating add and the 510 clamp trick the general path needs don't apply here.

To spread alpha per lane, I'll add `AlphaPairs` to the vector backends. On AVX2 it is a byte shuffle that copies byte 3, 7, 11 or 15 of each 128-bit half into the low byte of both lanes of its pixel and zeroes the high byte. Any other backend that instantiates this writer probably needs the same operation, and I still need to look at which ones do. I'll keep the change local with an `if constexpr` on `kBlend` at the call site. Source-over goes to a new static `BlendOver`, and every other mode keeps the `Lo16`/`Hi16`/`Pack16` route through `Blend`. That leaves `Blend` with only the factor path, which still uses `Div255` and so also gets the cheaper rounding.

A few cases need checking. Alpha 0 must return the target's bytes exactly, because the following `kTest` branch relies on that. Here a = 0 gives d·255, and rounding d·255 / 255 gives d exactly. Alpha 255 gives s exactly in the same way. The alpha byte of the result is blended like any other channel, which matches what the per-half code did. For 16-bit targets, `d` is decoded first, so `BlendOver` sees the same 8-bit layout as before.

For tests, I want `Div255` checked exhaustively against rounded integer division for every t from 0 to 255 * 255. I also want source-over outputs compared against a scalar reference over every combination of source channel, target channel and alpha, for both 32-bit and 16-bit formats. A non-source-over mode should be included as well, to confirm its results are unchanged.